When converting a batch, the reasons a file fails are written out as hand-built text in several places: a failed read, an output that would replace an input, an output already claimed by an earlier file, a folder that can't be made, and a save that can't be written. Each failure should be carried as one structured error per file and said after that file's other lines. The wording users see today must stay the same, and no reason should gain a doubled "cannot save" prefix.

Today `FileError` has a `kDescribed` kind that takes a free-text reason. `Sentence()` passes the text through unchanged for a read, but for `FileAction::kSave` it wraps `Reason()` as "cannot save <path>: …". The converter now needs to record its failures as a `FileError` in `Converted::failure`. `WriteSave` will then return `Described(kSave, path, error)` with text from `format.files` or `staged.Write`. That text is probably already a complete sentence, so wrapping it would say "cannot save" twice. I'm making `Sentence()` return `detail` as-is for `kDescribed` and `kPluginMessage`, and renaming the parameter to `sentence` so callers know to pass a finished sentence.

The two save refusals need their own kinds rather than being squeezed into `kDescribed`. `ReplacesInput(path, how)` keeps the current "cannot save <output>: <replaced>" text, because the normal kSave branch wraps `Reason()`, which returns `detail`. `Claimed(path)` must keep the old "<earlier> is already the output of an earlier file" form, with no "cannot save" prefix. So it gets its own branch in `Sentence()`. `Reason()` also needs a phrase for it, so the `switch` covers every kind.

Folder creation now returns `System(kMakeFolder, folder, error.value())`. I add a `kMakeFolder` branch that reproduces "cannot make the folder: " + `Reason()`. It still needs checking that `Reason()` for a system error gives the same text as `error.message()` did before. Tests should pin the exact sentence for each kind, especially that a described save error is not prefixed and that a claimed path gives the old line.